The listing benchmark's ratios are unreliable. The full listing of 100,000 files against find, and the incremental listing of 100,000 files against 10,000, each keep the least time of a few single runs. One listing takes only milliseconds, so a stray delay or a warm cache decides the ratio, and two runs on the same machine can disagree. Building the 110,000 files on a busy disk also takes about a minute. The benchmark should give steady ratios, measured the same way as the other benchmarks that are moving to paired samples with a median, and it should set up quickly.

Today the benchmark builds its trees in a temporary folder on disk. It then times the full listing of the large tree against find by taking the minimum over options.runs, and it checks that the listing holds 100,000 entries. For the incremental listing it takes the best of max(options.runs, 7) turns of each size and calls PrintRatio with a goal of 12.0. A single listing of 10,000 files lasts a few milliseconds. A best-of-few over timings that short mostly measures noise: one unlucky scheduler slice or cache state shifts the ratio. The minimum also hides how widely the samples spread.

The other benchmarks are moving to a common scheme, and I want this one to match it. RepeatsForSeconds picks how many repetitions make a sample of about two seconds. Repeated wraps a callable so that one sample runs it that many times. TimePairs alternates the two sides for options.runs pairs. PrintPairedRatio reports the median of the pairs' ratios. I will turn the full listing and find into lambdas and size the repeats from the faster of one call each, min(full(), find()), so both sides repeat the same number of times. The full-listing line had no goal, so I pass 0.0 and keep "find -type f -printf %s over 100,000 files" as the comparison text. PrintPairedRatio will probably treat a zero goal as "no goal set", but I still need to check that. The `list.Count() != 100'000` check stays inside the full-listing lambda, so every repetition is still verified.

The incremental case differs because the two sides are different sizes of our own code, not two tools. A single repeat count would make the small tree's samples about ten times shorter than the large one's. So each side gets its own repeat count from one initial call. Its sample is then divided by that count, giving a time per listing, which keeps the ratio meaningful. I capture the count and the Repeated callable in a returned lambda, using std::function for the listing argument. That needs <functional>, and <limits> is no longer needed once the numeric_limits minima are gone. The large and small trees still take turns, pair by pair, for the cache reason the existing comment explains. I rewrite the end of that comment to describe two-second samples instead of "more runs than usual". The goal of 12.0 stays.

For setup I switch to BenchTempDir(true), the in-memory temporary folder the server tree benchmark already uses. Making 110,000 files there takes seconds instead of a minute on a loaded disk. This does not bias the comparison: both sides list from the caches anyway, and the untimed warm passes already warm them on disk. I will add a comment saying so.

Edge cases: the initial calls that size the repeats also warm things up, which is harmless. If one listing takes longer than two seconds, RepeatsForSeconds should probably return at least one, and I should check that. A test run should show that both lines print median ratios. The full listing must still throw if files are missed. Repeated runs should give ratios closer together than the old best-of figures did.